Today hiding a copy that is still under way also, on Windows, marks it to be deleted when its last handle closes. That ties two unrelated things together. Hiding and removing on close should be separate, each offered only where a folder supports it. This way every file system, the Linux one included, states plainly what it can do.

Now Hide does two jobs. On Windows it sets the delete-on-close mark, and Show lifts it. The fake file system's WindowsVolume profile couples them too, through HiddenRemovesOnClose. I am splitting this into its own pair on IFileSystem, RemoveOnClose and KeepOnClose, backed by a RemovesOnClose fact on TFolderFacts. TCopyUnderWay can then ask for each one on its own and undo each one before naming. I could have kept overloading Hide. But then "hidden" would stay a misleading name on the Windows side, and the caller could not tell which effect it actually got.

This Linux file system now has to implement both. Here no file is removed through a mark on its handle. An unnamed file from CreateUnnamed goes away because it has no name, so RemoveOnClose answers Unsupported. KeepOnClose answers Done, since there is no mark to lift. Both answers fit the call contracts (Done or Unsupported, and Done or Failed). Tests should pin down that a copy marked for removal goes however the run ends, that GiveName lifts the mark before the rename, and that a folder without the fact never sees the call.